The options dialog colours its captions with fixed values. A ticked box's caption is black, a cleared one's is silver, and the unit labels of a ticked change box are a set green. On a dark desktop palette the black captions nearly vanish. On the light palette the silver of cleared boxes is too faint to read comfortably. Captions should take their colours from the palette the dialog actually gets. Ticked captions and active unit labels should read as normal text. Cleared ones should look muted but stay readable, on light and dark palettes alike. Tests should check this on real renderings.

Today SetCaptionColor copies the widget's palette and writes one fixed colour into WindowText and ButtonText for the Active and Inactive groups. The colours are kTickedCaptionColor (0,0,0), kClearedCaptionColor (0xC0,0xC0,0xC0) and kActiveUnitColor (78,117,42). Nothing looks at the window colour behind the text. Black on a dark window is close to invisible. Silver on a white window falls well short of any readable contrast. The tests also compare CaptionColor against those constants, so they lock in the exact values that cause the problem.

The real issue is that callers pick a colour when what they mean is a role: normal, muted, or accent. So I'm replacing the colour argument with a CaptionTone enum and working out the colour from the palette the widget's window inherits. Normal is simply the palette's WindowText. Muted starts halfway between text and window, then gets pushed until it reaches 3:1 against the window. Accent keeps the existing green where it already reaches 4.5:1, and otherwise moves toward the text colour until it does. This needs contrast helpers, a ratio, a blend and a "readable on" adjustment, which probably belong in a small shared contrast header. I'll store the tone as a widget property, so CaptionToneOf reports intent rather than a colour that depends on the palette. I'm also building a fresh QPalette holding only the caption roles, so every other role keeps following the window instead of being frozen at the time of the call. Disabled groups stay untouched, as before, so disabled controls keep the style's own look.

The alternative the existing code suggests is to keep fixed constants and add a second dark set. That would mean guessing which palette counts as "dark", and it would still fail on any palette in between. Deriving from the actual text and window colours covers both ends with one rule.

Every caller changes: makeBox starts boxes Muted, makeUnitLabel starts labels Accent, OptionGroup::Box_Click toggles Normal/Muted, and ChangeGroup::Change_Click sets labels Accent/Muted and boxes Normal/Muted. The two old caption constants go away; kActiveUnitColor stays as the preferred green. In the test file, labelColours and captionColours switch to comparing tones, and the order/stretch check expects CaptionTone::Normal.

Checking tones alone would not prove the text is readable. So I want a data-driven test that renders the dialog under Fusion, once with the standard palette and once with a typical dark palette, and measures contrast in the pixels actually drawn. For a checkbox I'll grab only the SE_CheckBoxContents rect so the indicator square doesn't count. I'll take the most frequent pixel as the background and the pixel farthest from it as the text, since that tolerates anti-aliasing. The bounds are as follows:
- ticked caption (Change1) and the unit label of the ticked box (Pd): at least 4.5 and below 21;
- cleared caption (Change0) and the unit label of the cleared box (Th): at least 3.0 and below 4.5.

The cleared ceiling makes sure "muted" still looks different from normal text. The record uses recordWith(1, 0, 1, 0), which should give one ticked and one cleared change box.

One detail: the application palette has to be restored before the assertion. Otherwise a failing row would leave a dark palette behind for the tests that follow.